The SatcoDX import test that replaces a satellite's transponders and programs gives its "_"-type line the program name "Other". That name is easily confused with the separate `other` line placed on 28.2, and probably collides with what that line or an existing program is called. The type-3 check walks every program in the database, so it cannot be sure it is testing only the intended line. I want the "_" line to have a name that is unique in the database, so the type check and the name-list expectation clearly refer to that one program.

The test builds an SDX file for astra.sdx. One line is built as Line("010950000", "Other", '_', '2'). Next to it sit a separate `other` spec at position "0282" and an `unknown` spec at "0999". After conversion, the test walks ProgramListOrder(*db) over the whole database. For every program whose show name equals "Other", it expects bits 2..1 of the first word to be 3. That filter is keyed only on the name, and the walk is not limited to satellite 0.

So the check is only as precise as the name is unique. I have not looked at what name the `other` spec gets from its Line(...) call above, or what programs the fixture database already holds on the other satellites. If any of them is also called "Other", the loop asserts type 3 on a program that never came from a "_" line. That would be a false failure. Even if no such name exists today, the variable `other` and the program "Other" invite that mistake.

I would rather rename the test data than filter the loop by satellite. Giving the "_" line a distinctive name such as "Misc" keeps the loop simple and makes the intent obvious. The name has to change in three places: the line itself, the expected ProgramNamesOfSat(*db, 0) list, which becomes First, Second, Third, Misc, and the name comparison inside the loop. I will also update the comment so it ties the "_" line to its name. Since the statement is touched anyway, I will reflow the long List(...) call for line length. The content stays the same apart from the name.

Nothing else in the test depends on the name. The transponder list for satellite 0, the counts for satellites 1 and 2, and the totals (6 + 7 + 4 programs, 3 + 4 + 4 transponders) stay as they are. The test should still check that the renamed program is the fourth on satellite 0, and that it carries program type 3.